A request from the HTTPS client can be held open indefinitely. The time-out applies only to each separate connect, read or write, so a server that sends one byte just before every time-out expires keeps the client waiting without end. There is also no way to stop a request partway through, except by cancelling between chunks of a download. On top of that, GET saves whatever body comes back, including 404 or 500 error pages and bodies of any size. I want a bound on the total time a request takes, a cancel that works during any wait, and GET to save only a 200 reply whose length the caller can accept.

Today each request is bounded by the per-step `timeoutSeconds`, and that value is passed down to `create_request_socket`. Reads are done one byte at a time through `SSL_read_ex` on the socket, and they stop only when the stream ends, fails or times out. The `cancel` flag is checked only at chunk boundaries of a download. `Get` saves the body whatever the status is, and the only size check is against `kContentLengthMax`. A server that trickles bytes keeps resetting the per-read time-out, so it can hold a request open indefinitely. A 404 page also ends up saved as if it were the file the caller asked for.

My fix adds a second bound: a single deadline for the whole request, from the name lookup through the last byte of the body. I put a `deadline` duration in `TransportOptions`, with a default of 60 seconds. `https_init` turns it into a time point stored in `https_context_t`, and that field starts at `TimePoint::max()` so nothing expires before init. Raising the socket time-out would not help, because a trickling server never lets a single read run long. Switching to non-blocking TLS calls means I can check the cancel flag and the deadline on every retry. The waits on the socket are split into steps of `kWaitStep`, so a cancel is noticed within roughly a tenth of a second. The deadline is checked before each TLS call as well as inside each wait, because a server that always has a byte ready would otherwise never make the client wait at all. `create_request_socket` now takes a millisecond timeout, so the lookup and the connect can be given whatever is left of the deadline. The deadline has to come from `options.clock` when one is set, the same clock the progress reports use, so tests can move it forward without real waiting.

A few edge cases. A connection over memory has no socket, so a wait on it must fail immediately rather than spin. Each wait is at least 1 ms, so a sliver of remaining time cannot turn into a busy loop. `timeoutSeconds` is floored at 1. The "took too long" diagnostic should appear once. The updater's transport setup also needs changing: with a long configured time-out, a 60-second deadline would end a request that is only waiting the allowed time for connect and then for the reply. That code should raise the deadline to at least twice `timeoutSeconds`.

For `Get`, the contract becomes status 200 with a Content-Length from 1 to `options.maxBody`, checked before any file is written. Any other reply produces a single (-1, 0) report and saves nothing. The default `maxBody` matches `kContentLengthMax`, so existing callers keep the old limit. The header comments need updating to say that `timeoutSeconds` covers one step, that cancel stops a request at its next wait, and that the clock also decides when the deadline is reached.

Tests should cover these cases: a 404 and a 500 each yield -1, one failure report and an empty file; a body one byte over `maxBody` is refused, and exactly `maxBody` is accepted. A test server that sends one byte per TLS record and moves the test clock forward before each byte should end the request at the deadline. The progress tests that count reads probably need a different synchronisation point, since the number of reads changes. Waiting until the target file exists is more reliable, and any previous target has to be removed between cases.